The navigation methods on the Navigator interface and the Shell use PascalCase names (SwitchSection, ReturnToLauncher, ExitProgram and the rest). Most other methods here are lowerCamelCase (sectionWindow, setAppearance, run), so the API reads inconsistently. These members should follow that convention, and every caller and test should be updated.

The pure virtuals in reading::Navigator are ReturnToLauncher, SwitchSection, ExitProgram, OpenHelp, ShowAbout and ShowSettings. Shell overrides them and also has OpenSection and OpenUpdateWindow. Right beside them are lowerCamelCase members such as sectionWindow, setAppearance, run and closeSectionWindowQuietly. I want one convention, so I rename all of these to lowerCamelCase. The settings dialog's ApplySectionColours, which Shell calls, probably needs the same treatment, and I'll check its declaration. A rename is the simplest fix. Keeping the old names as aliases would just leave the inconsistency in place.

Because these are virtual overrides, the interface, Shell, and the test double RecordingNavigator all have to change together, or the override keyword will refuse to compile. The callers need the same update: Shell::run's dispatch, the navigation tests, and this settings test, which calls SwitchSection on program_->shell(). The comment that mentions ShowSettings changes as well. Behaviour does not change, so the existing tests, once renamed, cover it. The LauncherAction enum values stay as they are, since they are enumerators and not methods.